The table and directory classes that sessions hand out currently carry everything: locks, the index file, headers, raw record reads and writes. Anyone using the library sees and can reach all of those internals. We want a narrow public face for sessions, directories and tables, with the machinery kept behind it. The table write tests (inserts, identifiers, duplicates, modify, delete, free list, batches, German phone book order, emptying, locking) still need to drive that machinery directly. They must keep doing so and keep checking exactly what they check today.

Today these write tests hold tables as `TDataTable*` and directories as `TDataDirectory&`. They get them from the `TableTest` fixture's `Create`, or straight from `TDataSession::OpenDirectory`. Through those pointers they call `InsertRecord`, `EmptyTable`, `Locks().LockRecord`, `Locks().UnlockRead` and `OpenTable`. They also pass the table to helpers such as `Read`, `CityRecord`, `PairRecord` and `IndexOrder`, which reach into `Header()`, `Fields()`, `IndexFile()` and `KeyLayout()`. The local helper `Identifier` takes a `TDataTable&` and reads the auto-increment value from a record image. All of this works only because the type users get and the type that does the work are the same class.

The need is to separate those two. The concrete classes become `TDataTableImpl` and `TDataDirectoryImpl`. What a session returns from `OpenDirectory` becomes the public directory type, which probably no longer exposes `OpenTable` with an implementation out-parameter, or the lock and index internals. So every place in this file that names the old concrete type has to name the implementation type instead. Every place that starts from a session's public return value needs a step from the public object to its implementation. That step is `Inside(...)`, applied once where the directory comes out of `OpenDirectory`.

I could add the internal accessors to the public interface, or sprinkle `static_cast`s through each test. Putting the accessors on the interface would defeat the point of the split. Casts at every call site would scatter an unchecked assumption everywhere. A single conversion helper, used at the boundary, keeps the crossing visible and in one place. Naming the implementation type directly in tests also states honestly that these are white-box tests of table internals. Keeping the old name for the implementation and inventing a new public name is another option. I reject it because users already write `TDataTable`, and the public side should keep the familiar name, though how the public types end up named still needs a look.

The trickiest case here is `ARecordInUseElsewhereIsNotChanged`. It opens a second `TDataSession`, gets a directory for the same path, and calls `OpenTable(request, other)`. The out-parameter must now be a `TDataTableImpl*`, and the directory must be the implementation reached through `Inside`. Otherwise `OpenTable` with that signature probably isn't reachable, and `other->Locks()` would not compile. `MainWindowTablesFollowTheGermanPhoneBook` creates two tables with a language and sort id. Both pointers change type, and the `IndexOrder` and `ExpectIndexesSound` calls must accept the implementation type.

Other code has to move with this. The shared test header's record and index helpers (`BlankRecord`, `CityRecord`, `PairRecord`, `Read`, `Text`, `Slot`, `IndexOrder`) need their parameters retyped. The fixture's `Create`, `Open` and `Close`, and its `directory_` member, must hand out and hold implementation types. The sibling test files for table files and index copies need the same treatment, including their memory-directory `SetUp` paths. Anything else across the project that still names `TDataTable` or `TDataDirectory` as concrete classes needs checking too.

The tests should keep pinning down exactly what they did before. Inserts return 1, 2, 3 in order. Stored images get their status, number and identifier set by the table regardless of what the caller left in the header. Explicit identifiers move the counter on. A duplicate key leaves `City.DAT` byte-for-byte unchanged. Emptying a shared table still raises code 10253. A record locked by another session is still not changed. No assertion value should change, so any difference in outcome points at a behavioural slip in the split rather than in the tests.